Test-only controls sit in the regular platform API today. For example, the file-write failure hook is declared next to replace_file and file_exists, so it looks like part of what game code may use. Move such hooks behind a clearly separate test-only surface so that production callers cannot reach them by accident.

Right now the files header declares fail_next_write_after in namespace platform, alongside replace_file and check_inside. Its only guard is a comment saying it is a test hook. The definition just sets the file-local fail_after_bytes, which the write path consults. Nothing stops game code from calling it. The picture budget setter on HeadlessPlatform is probably in the same position. I want every such knob gathered under a test_hooks namespace in its own header. Only tests that include that header should see them. I am not using a build flag or a separate test library, because a namespace plus header is enough to mark the boundary. The global and its semantics stay as they are: -1 disarms, 0 fails immediately, and the hook is used up by one replace_file. Every test call site has to switch to platform::test_hooks::fail_next_write_after and add the include. The existing file test already pins the arm, fire, use-up and disarm behaviour, so it only needs the rename.